The C++ sources are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Some one-statement functions sit on one line while others are spread out. `case` labels put their statement on the same line, constructor initialisers are sometimes one per line and sometimes packed, and `#include` blocks are out of alphabetical order. I want the whole tree (the workspace, the main window, the CLI and the tests) brought to one consistent, tool-checkable style. Reviews should then be about substance rather than whitespace, and new code should not drift. Behaviour must not change at all.

Right now the workspace code mixes styles freely. The `Workspace` constructor lists all eight of its initialisers one per line and packs none of them. Several accessors on the BuildHost and SerialHost sides, such as `EditorLines`, `ShowStatus`, `Cancelado` and `SetProgressMax`, are written as one-line bodies, while their neighbours like `ShowOutputPane` and `MarcaLinha` use full braces. `AskSave` writes `case Dialogs::Yes: return FileSave();` on one line. A few statements run well past the width used elsewhere: the `ScanPorts` signature, the `PortMap::TryOpen` condition, the two `spec.Filter` literals in `SourceDialogSpec`, the `BusyElsewhere` checks in `Program` and `ReleaseReset`, and the lambda in `CompileVt1`. The same drift shows up in the main window, the CLI input preparation and the workspace tests. The main window's include list also has `common/...` headers scattered among and after the `workspace/` entries.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing this file by hand would only move the problem. The sensible course is to settle on one formatter configuration for the project and apply it to every source and test file in a single pass. That way later changes can be checked mechanically. It is also why this touches several files at once rather than just this one.

The rules I am aiming for are the ones the code already mostly follows. Lines wrap at about 100 columns. Short functions are not collapsed onto one line. A `case` body goes on its own line under the label. Constructor initialisers are bin-packed after the colon. Long argument lists break after the open parenthesis and are indented by a continuation step. Includes are sorted within their block. I prefer this to "allow short functions on a single line", which the existing code half-suggests. Consistency across the file matters more than saving a few lines, and brace-expanded bodies diff more cleanly when a second statement is added later.

The edge cases are the places where reformatting could change meaning or readability. String literals inside `QStringLiteral` should stay whole. The formatter moves them to their own line rather than splitting them, so the filter strings keep their exact text. The comments inside the `AskSave` switch must stay attached to the `case` they describe. The ternary passed to `m_dialogs.Failure` in `Run` gets re-indented but keeps the same operands and the same `.arg(m_running)` binding. The main window's sorted includes probably do not depend on their order, but a header that quietly relies on an earlier include would surface here. So a full build of every target is needed, not just a look at the output.

Nothing functional changes. The member initialisation order in the constructor is unchanged; only the line breaks move. Every body, condition and return value stays the same. The `rememberTarget ? &m_settings : nullptr` choice and the `kPortCommands`/`kPortMenuItems` loops are untouched.

For verification, the existing tests are the check. The save-question table in the workspace tests, the open-file tests and the port and reset paths should all pass without any edit to their expectations. Those test files are themselves reformatted, so their assertions must compare the same values as before. Beyond that, it would be worth having the build or CI run the formatter in check mode. Then a file that drifts out of style fails early instead of accumulating again.